Today the native lane has to hand log and power over to Python's numpy, which gives up C++ speed and keeps the GIL held. The lane should compute these in C++ while giving exactly the values numpy would give. When that cannot be guaranteed, the lane should carry on correctly without native log and power.

The native lane compiles a factor's expression into a program from kernels/engine/program.hpp. Element-wise arithmetic and kernels that publish a native entry point run in C++. Anything else, log and power included, goes through Python on numpy arrays. The lane has to match the Python lane value for value. A C++ log or pow from the standard library could differ from numpy's in the last bit, so that is not good enough. What I want is numpy's own float64 loops: 'd->d' for log and 'dd->d' for power. With those, the C++ path computes exactly what numpy would.

I am adding a declaration in this header, numpy_math_loops(), to be implemented in a new numpy_loops.cpp. It returns a pointer to an engine MathLoops struct. The header only forward-declares that struct in corvel::kernels::engine, so including it stays cheap. Each loop can be missing: either it cannot be read, or a check shows it does not reproduce numpy's answers. In that case the program falls back to Python for that operation.

The lookup runs once, on the first call, with the GIL held. The native lane probably calls it before releasing the GIL for the thread pool. Tests should pin down that log and power on the native lane are bit-identical to the Python lane. They should also check that a missing loop still produces correct results.